The half-scan reconstruction returns a real image, but that image depends on the global phase of the object. If the same object is multiplied by e^{it}, the image should not change. Today, for some phases (those where the phase reference's real part ends up negative), the image comes back with its sign flipped. The result is a negative image where a positive one belongs. Scanner data can carry any global phase, so the output must match what a zero-phase object gives for every t. A test should pin this behaviour down.

The half-scan module builds a low-resolution phase reference from the symmetric centre of k-space and uses it to demodulate the partial data into a real image. The symptom is a sign flip that depends only on the global phase. That suggests the angle of the reference is probably taken with a two-quadrant arctangent of imaginary over real. Such an angle is off by π wherever the real part is negative, so the demodulated image comes out as its negative. I need to confirm this against the phase computation itself.

The fix is to take the reference angle in all four quadrants, with atan2 or equivalently the argument of the complex value. The alternative the code invites is to patch the sign afterwards, for example by flipping the image when its mean is negative. That is fragile: it fails for objects with mixed-sign real parts and hides the cause. Taking the true angle makes the output invariant to e^{it} by construction, since the full-range argument just shifts by t.

The test feeds the module a centred 2D DFT of a smooth Gaussian blob with a gentle phase ramp (0.1 per pixel in x). Only the first 11 of 16 lines are kept, as a 16×11 complex input with requested size 16×16. It first checks that the zero-phase image is positive within radius 3 of the centre, so the baseline is not already the flipped one. It then checks that t = 2.5, −2.0 and 3.1 reproduce the baseline to 1e-9. All three have negative cosine, which is exactly where a two-quadrant angle goes wrong, and they cover both signs of the imaginary part. The tolerance allows for floating-point differences between phases without letting a sign flip through. The test needs the complex header.